When a search is stopped while a walker is blocked in a call on some mount point, that mount point stays listed as unanswered even after the call returns. It is only cleared once the walker has also finished closing its kept folders. It should be cleared as soon as its own call answers. Stopping must also stay sound when the search ends the moment waiters wake.

Today FolderWalker::run takes the thread's leftIn mount point back out of unanswered only at its very end, after closing every kept fd, and each close is itself a call that can block. So a mount point that did answer after stop can stay reported as unanswered for as long as later calls hang. I want the call wrapper to do this right after thread_.callEnded() whenever search_.queue.stopped() is true. The removal then becomes a SearchState method taking the Thread, locking thread.mutex, removing and clearing leftIn. The header comment on stop() should say the points are taken back as calls answer. Since this runs once per call after stop, the cleared leftIn makes repeats harmless.

Once the waiters and the search can finish sooner, I want WalkQueue::give and stop to call wake_.notify_all() while still holding mutex_. A woken waiter cannot get back the mutex until the notify is done, so the queue is probably never touched after another thread could tear it down. A test should stop during a blocked call, let it answer, and check that the mount point is not reported.